The four start-up query senders (ping, software version, output, IP) each repeat the same few lines: skip if not connected, log the command name, send. This duplication makes the guard and logging easy to get wrong when they are edited. Consolidate them so they share one place. Behaviour and log output stay exactly as they are now.

Right now sendCmd_Ping, sendCmd_GetSW, sendCmd_GetOutput and sendCmd_GetIP each do the same three things. Each returns early when isConnected() is false, writes its own name with qDebug(), and then calls send() with the line that the matching CommandAdapter generator builds. Only the name string and the generator differ. I'll add a private helper that takes the name and the line, does the connection guard and the logging, and then calls send(). Each sender then becomes a single line. The helper needs a declaration next to send() in the header, with a short comment.

I'm keeping the guard before the log on purpose. When the link is down, nothing should be logged, just as now. The other senders in this area, such as sendCmd_GetIPMask, call send() directly with no guard or log. I leave them alone, because wrapping them would add log lines and change behaviour. The line is still built before the guard runs. That did not happen before, since the original code called the generator after the check, so I should confirm the generators have no side effects. A test should check that no write happens while disconnected, and that connected calls send the same bytes as before.